When saving a result fails, the message today gives only the fixed "Resultatet er ikke lagret, ingenting er endret:" line followed by SQLite's raw text, such as "disk full". It does not say which file failed or why in plain words. The message should name the file and give the cause in our own Norwegian wording, for example that another program is using the file. The same should hold when taking a result back fails. The user then knows what to fix.

Today a failed registration shows the fixed sentence and then the bare exception text after "\r\n". Elsewhere there is already filfeilTekst, which renders "Fil: <path>\nÅrsak: <cause>" from a DbException in the chosen language. It is used for create and open errors, and those now put the fixed text and the file/cause into one box. The result paths should follow the same pattern: fixed text, "\r\n", then filfeilTekst(s.Sprak, s.Databasefil, e). I should not keep appending e.what(), and I should not open a second message box. An unclassified error like the trigger's "disk full" should probably map to "ukjent feil (disk full)". A busy file should become "filen er i bruk av et annet program (database is locked)". That means the error classification has to recognise SQLITE_BUSY/locked, which I still need to check. Slett_Kampresultat has its own fixed text, "Kampen ble ikke slettet, ingenting er endret:", and needs the same treatment.

In the test I will extend failureMidRegistrationLeavesNothing. The existing trigger case will now expect the file and the "ukjent feil" cause. Then I open a second connection on s.Databasefil and hold BEGIN IMMEDIATE, so both reg and Slett_Kampresultat fail with the lock message. After the second connection is released, alt(s.db()) must still equal the earlier snapshot, which shows nothing changed.